The minimum input row size for the TIFF writer is worked out the same way in two places, both the streaming row call `LFtifrows` and the whole-buffer `buf2tif`. If one copy is changed and the other is not, the two entry points could accept different `rowBytes`. The rule should have one definition, with the same behaviour as today.

At present `LFtifrows` and `buf2tif` each check `rowBytes` against width times `spp` times two for 16-bit samples or one otherwise, computed in `int64_t`. That value is a property of the `WriterLayout` itself, which describes the input row. So the natural home is a small member on the layout, `row_bytes()`, next to `samples16` and the other fields. Both checks then call it. I prefer this to a free helper in the writer file because anything else that reads a `WriterLayout` can probably reuse it too.

The widening to `int64_t` has to stay inside the member so that large widths times `spp` do not overflow `int32_t`. The comparison stays a strict less-than, so a row exactly one row long is still accepted. The other conditions are untouched: `rows` bounds, `failed`, null samples, and `read_layout`. A test should confirm that `rowBytes` equal to the row size passes, that one byte less returns `LFTM_ERR_WRITER_ARGS` on both paths, and that 8-bit and 16-bit input both give the expected size.